Opening a large GEDCOM file is slower than it should be. Almost every line is plain printable ASCII, yet the reader still widens each one into a UTF-16 buffer, byte by byte, only so that the current line's level, tag, xref and value can be looked at. A lowercase tag also costs a separate string copy to get it in capitals. Plain lines should go from their bytes into the line store and be readable from there, with tags in capitals. Corrupt-line reports must still show the offending line and the line before it exactly as they do today.

Today `storePlainLine` does two jobs in one byte loop. It checks that every byte is between 32 and 127, and it writes each byte into `m_raw` as a `char16_t`. After `appendNormalisedAscii` has written the line into the store, `m_line` is filled with `QStringView`s into that widened copy. A lowercase tag goes through `toString().toUpper()` into `upperTag`. So every plain line is in effect copied twice, and some also allocate. The widened copy exists only for the current-line views and for the corrupt-line report.

The store already holds the normalised line, with the tag in capitals. The store functions should return the line they just wrote as a `StoreLineView`, and the reader should cut the parts out of that. The layout is fixed: the level character, a blank, the tag, a blank, the xref, a blank, the value. That gives the tag at offset 2, the xref at 3 plus the tag length, and the value at 4 plus the tag and xref lengths. The caller already knows those lengths, so `takeStoredLine` needs no scan. An empty value becomes an empty view.

Both fallback paths must return the right thing. When `appendNormalised` puts a line apart, it returns `view(count() - 1)`. When `beginLine` fails inside `appendNormalisedAscii`, it hands back whatever `appendNormalised` returns. The current line then becomes a `ReaderLine` of `StoreLineView`s, and the callers that held `QStringView` tags need a look: the dispatch code, the INDI reader, `sexOf`, `pointerValue`, and probably others. The file's first line is not stored in normalised form, so it still goes through `ParseLine`. I move that parse into `m_parsed` and copy its views across with `takeParsedLine`.

Once the byte loop no longer widens anything, it can check eight bytes per step. I OR together each word and `(w - 32*ones) & ~w`, then test the high bits, and a short loop handles the tail. A byte with its high bit set shows in the word itself. A byte below 32 wraps on the subtraction and sets its high bit while its own bit is clear. A borrow can spill into the next byte, but only when a byte below 32 already rejects the line, so no plain line is turned away by mistake. DEL (127) still counts as plain, as it does now.

The catch is the previous line. `AdvanceLine` currently swaps `m_raw` and `m_previousRaw` on every line, but a plain line no longer leaves anything in `m_raw`. I therefore record whether the current line was plain. In `keepAsPrevious`, a plain line's bytes are copied into a reused byte vector, and a decoded line is swapped as before. `previousRawLine` rebuilds a `QString` from Latin-1 only when a report is made. The flag has to be cleared at end of input, for every decoded line, and in `storeFirstLine`. `reportCorrupt` runs only for decoded lines, so it can read `m_raw` directly, and the public `rawLine` and `previousRawLine` go away.

Tests should pin down the following:
- The ASCII check at bytes 0x1F, 0x20, 0x7F and 0x80, placed at each position of an eight-byte word and in a tail of odd length.
- Tags given in lowercase coming back in capitals.
- Empty xrefs and empty values.
- A value containing '&' under 8859 still taking the slow path.
- A line with non-ASCII bytes giving the same parts as before.
- A corrupt line reported right after a plain line, whose "previous line" text must match that plain line exactly.